The stills adapter still clears the "new files" markers for video-to-image and image-to-video conversion by writing straight into global state. A comment marks this as a stopgap. Now that the main form owns a tools controller, clearing these markers should go through it, so the tools code owns its own state.

Right now StillsSeamsAdapter::clearNewFilesFlags sets Globals.Vid2ImgNewFiles and Globals.Img2VidNewFiles to false directly, and the comment says "owner call after merge". The main form now builds a ToolsController from a tools seams object, next to the stills controller. That means the owner exists and the stills side can ask it to do the clearing. The adapter already reaches the form through f, as with f.TellTimedCaptureFailure(), so calling f.Tools().ClearNewFilesFlags() matches how the rest of the adapter delegates. It also beats adding a new stills seam, since the flags belong to the tools feature and not to stills.

This relies on TMainForm exposing a Tools() accessor. It also relies on ToolsController having ClearNewFilesFlags that resets both flags. Both still need checking, and so does the include of tools/ToolsController.h. One edge case is ordering: tools_ is built after stills_, so nothing should call clearNewFilesFlags during stills construction. A test should check that after this call both Vid2Img and Img2Vid flags read false, and that the behaviour matches the old direct reset.